Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they fit. In this planar YUV test, the loop that fills the chroma planes and one vector comparison are overlong. The code should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later diffs carry no whitespace noise.

In the planar YUV test, two lines exceed the column width. One is the inner loop in the Yv12 setup that fills `cr` and `cb` with a comma expression. The other is the first EXPECT_EQ in DoubledWidthWritesEachByteTwice, which compares the first eight surface bytes with {0, 0, 1, 1, 2, 2, 3, 3}. The formatter would break both. For the loop, it moves the comma-expression body onto its own indented line under the `for`. For the assertion, it wraps the expected-vector argument onto a continuation line aligned with the first argument.

I will apply the formatter's output rather than hand-wrapping, because the same run also rewraps several other files. Some of their lines get joined where they now fit, such as declarations, others get split, and the trailing comments in a struct get realigned. Hand edits would drift from the tool again. Only whitespace and line breaks change. Each expression, including the comma operator in the chroma fill and the test expectations, stays token-for-token the same, so behaviour is unchanged. There is no new logic to test. What matters is that the existing PlanarYuv tests still build and pass, and that running the formatter over the tree afterwards leaves it unchanged.